Opening an FDF form whose named PDF is missing currently reports error 53, the same as "no PDF viewer installed". Users are then told to install a reader when the real problem is that the year's template is missing. That case should surface as a missing-template error instead. Separately, the launched viewer can outlive the program by hours. It should not keep the program's open files, such as the template PDF, held open.

In ReaderOpener::open, an .fdf file is first turned into a PDF by pdf::fillFormFromFdf, and then startViewer runs. Whatever that call throws propagates unchanged. A missing form or FDF comes out as vberr::FileNotFound, which is 53, and the caller's show() reads 53 as "the viewer cannot start" and turns it into readerRequired. I want to catch only the FileNotFound from the fill step and rethrow it as ErrTemplateMissing, with a description that names the form file. Every other error passes through untouched. I don't want to rewrite 53 in show(), because there it can no longer tell a missing viewer from a missing form. show() then needs the year so it can map ErrTemplateMissing to templateMissing(year). Tests should check that nothing is shown or written when the form is missing, and that the 53 path for a missing viewer still works.

For descriptors, the viewer grandchild inherits everything not marked close-on-exec, including files a library opened with fopen. Before execv I mark fds from 3 upward CLOSE_RANGE_CLOEXEC. Marking them rather than closing them keeps the status pipe, which is already cloexec, working for the exec report. I guard the call with #ifdef, and a kernel without close_range just leaves things as before. A test can open a high fd without cloexec and have the viewer script check /proc/$$/fd.